Column reordering in the file list is lost on restart: a user who drags エラー (or any column) somewhere else finds it back in the default place next time. The empty list also gives no hint of how to fill it, whether by dropping files or by 登録 and its key. Both should be fixed so the list keeps the user's layout and explains itself when empty.

Today the list header lets columns be moved, but nothing records the visual order, so the program's own layout comes back each run. I'll expose the order as a plain comma-separated list of logical column indexes, left to right, so the frame can copy it into the settings record on sectionMoved and apply it at startup. Restoring has to be defensive, because the stored text may be stale or hand-edited. Unless it holds exactly ColumnCount integers, each in range and none repeated, I ignore it and keep the default order rather than applying part of it. Moving each logical column to its slot with moveSection in visual order yields the exact permutation.

For the empty list I'll override paintEvent to draw a hint, and keep its text in a static function so the accessible description can reuse it while rowCount is zero. Tests should pin down that a saved order round-trips exactly and that wrong count, duplicates, out-of-range or non-numeric text leave the default order in place.